Several test files each keep their own private copy of small helpers: turning a zvstring into a std::string for comparisons, reading a whole file into a string, writing a string to a file, and capturing log output. The copies have drifted apart in name and behaviour (Put vs WriteAll, three different rules for non-ASCII characters). I want the system-file tests to use one shared set of these helpers, as the other test files will, so that a fix or clarification happens in one place and the tests keep passing unchanged.

Today this test file defines Narrow, ReadAll and Put in its anonymous namespace. Narrow copies each UTF-16 unit into a char, keeping units below 256 and writing '?' for the rest. ReadAll opens the path in binary mode and streams its rdbuf into an ostringstream. Put opens an ofstream in binary mode, which truncates, and writes the bytes. Names() uses Narrow to flatten folder and file lists, and the path tests compare through Narrow as well. The registry tests carry an identical ReadAll/Put pair. The text-file tests spell theirs ReadAll/WriteAll and build Narrow on zvstring::ToNarrow. The serialize tests map everything above 127 to '#'. None of this is wrong on its own, but it is the same code written four ways.

The plan is to include a common test support header and call its helpers, qualified with the zvtest namespace, in place of the local ones: zvtest::WriteFile for Put, zvtest::ReadFile for ReadAll, zvtest::Narrow for Narrow. I could keep the local names as thin wrappers around the shared functions, which would make the edit in this file tiny. But that keeps a second name for the same thing and invites the copies to grow back. Calling the shared functions directly is clearer. Full qualification also matters here because zvsysfile::WriteFile is the function under test. An unqualified WriteFile next to it would be confusing to read even where overload rules sort it out. So I write zvtest::WriteFile everywhere rather than adding a using-declaration, as the text-file tests do for Narrow.

The main thing to check is behaviour parity. The shared WriteFile must open in binary mode and truncate. WriteFileCreatesTruncatesAndFails compares against "b\0c" with an embedded NUL, and several tests overwrite a file they wrote before. The shared ReadFile must return the raw bytes and give an empty string for a file it cannot open, as ReadAll does now. FindCallsReportEntriesAsWindowsDoes writes 70000 bytes, so nothing in the helper may cap the size. SetCurrentFolder writes into a subfolder, "here/f", that the test creates first, so WriteFile must not require anything more than an existing parent.

Narrow needs the closest look. The local version keeps Latin-1 units and turns everything else into '?'. The serialize tests are moving to a separate zvtest::Ascii because they want non-ASCII to show as a marker. Which rule zvtest::Narrow follows has to be checked against every comparison here. GetFileBaseName, GetFolderOfPath and NormalizePath feed it literal narrow paths, which are probably ASCII. Names() is used on listings, and NonAsciiNamesTravelAsUtf8 lists a non-ASCII file name. I need to confirm whether that test compares through Names or Narrow, or through its own UTF-8 conversion. If it uses Narrow, the result must still match what the test expects.

Beyond the call sites, I need to see whether the fstream and sstream includes are still used by what remains here, such as SetModificationTime. If they are not, they can go. The support header has to be reachable from this test target's include path and built with it. The other three test files get the same treatment in the same pass: the text-file tests also hand their log_capture over to the shared one.

No new test cases are needed. The existing suite is the check: every test that writes, reads or narrows must pass exactly as before. The NUL round trip, truncation on overwrite, the empty-file cases and the case-insensitive path comparisons are the points most likely to expose a helper that behaves differently from the ones it replaces.